When a game ends and the "play again?" dialog appears, its Yes and No buttons show the desktop's language (often English) while everything else in the game is Chinese. The buttons should always read in Chinese, keeping keyboard shortcuts for yes and no, so the interface stays consistent.

Kavix::askPlayAgain builds a QMessageBox, sets its text, and asks for the standard Yes and No buttons, with Yes as the default. It returns whether exec() gives back QMessageBox::Yes. Qt labels the standard buttons from its own translations, which follow the system locale, so on a non-Chinese desktop the buttons don't match the rest of the window. I could try to install a Chinese Qt translator for the whole application. But that depends on the qtbase translation files being present, and it would change other Qt-supplied strings too. It is simpler and more predictable to keep the standard buttons and only relabel them. The buttons come from box.button(...), which needs the QPushButton include.

Keeping the standard button roles matters: the default-button setting and the comparison against QMessageBox::Yes keep working unchanged. I'll label them "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. A test should open the dialog and check both the labels and the return value for each button. It should also check that Enter still picks Yes.